When the converter is built for browsers with WebAssembly SIMD, converting version-2 vertices falls back to the scalar loop. The vectors that build already has should be used, so the page converts faster. The exhaustive tests must check that path like every other kernel.

Today the exhaustive test EveryVertexKernelForEveryPositionWord loops over Scalar, Sse2, Avx2, Avx512 and Neon, and it skips any kernel that vertex_kernel_available says is absent. A browser build therefore only ever runs the scalar loop. I am adding a WasmSimd kernel that works four vertices at a time. It follows the NEON kernel's steps, using a swizzle that gives a zero byte for an out-of-range index. For x times 255 it uses the SSE2 form's shift-and-subtract rather than a lane multiply. Whether the kernel exists depends on the build (__wasm_simd128__), not on a check of the processor. In best_vertex_kernel it comes last in the list, after Neon.

The new kernel must be added to this test's kernel list and to the list in the test that compares convert_packed_vertices with convert_vertex. Otherwise a wrong rounding or a swizzle mistake in the new code would go unchecked. The existing availability check already makes the test skip the kernel on native builds. The prime run length of 4093 means runs start at every offset modulo 8, so the kernel's scalar tail gets covered too. The test should pin down that every position word gives the same bytes as the reference.